The shared success-or-failure type only says whether something worked and why not. It cannot carry a value, so callers that produce data pass it out through reference arguments or paired structs. The type should be able to carry a result value, with every existing call behaving as before.

Today `Result` is a plain type. It converts to bool, holds an `error` string, is success when default-constructed, and makes failures through `Result::failure`. Anything that also yields data works around it. `readRobots` and `FtpCommands::downloadRobotsFile` fill a `QByteArray&` argument. `VersionPageResult` bundles a `Result` with a `VersionPage`. I want to turn `Result` into a class template whose parameter is the value type. Today's meaning then becomes `Result<void>`, and later code can return `Result<QByteArray>` and similar instead of using out-parameters. I am not adding a second, differently named type beside `Result`. That would leave two nearly identical types to keep in step.

In this step I only respell every use as `Result<void>`. That covers the declarations of `CheckExecutable`, `CheckProgramVersion` and `CheckAnnouncedHash` here, plus `SaveFileAtomically` and its `FileWriter` alias, the `m_report` callback, and the version-page readers. Moving the out-parameter functions to valued results comes later. The `void` specialisation must keep the bool conversion, the public `error` member, `failure(QString)`, and success by default construction. Then `return {};` still compiles unchanged, and the ternary in `SaveFileAtomically` compiles with only its spelling changed to `Result<void>`. A test should pin down exactly those points, and whatever the template's definition adds for non-void types probably still needs checking too.